The read-request queueing code has formatting that doesn't match what the project's formatter produces now. The loop over the repair status texts runs past the column limit, and the kLatest case is split across three lines where other short cases sit on one. The result should be formatter-clean, and behaviour must not change.

In QueueReadRequest the branch that continues after the newest stored record walks the statusTexts of RepairDerivedFiles in a range-for. That header runs past the line width the formatter now enforces. The kLatest case calls PlanLatest and breaks, but it is spread over three lines. The settings seem to have changed to a wider limit and to allow short case labels on a single line, and other files get the same treatment. So I break the range-for after the colon and fold kLatest onto one line. The kChosenHour case stays on separate lines, probably because as one line it would not fit. I could also hoist the repair outcome into a local, but that is a code change rather than formatting, so I leave the call where it is.

Nothing has to change in behaviour. The calls, their arguments and the order of status texts and plans stay the same. No new test is needed. The existing sequence tests should pass unchanged, and the formatter should report nothing left to fix.